Two of the TLS identity tests, the unusable-pin case and the pin-of-another-certificate case, each build the same scene by hand. They start a fake manager node that runs the transport handshake and listens over TLS with one of the test certificate pairs. Then they make a manager link to it with a short backoff and turn on master connect. The copies drift easily, and every new pinning test would add another one. Each test should state only which certificate pair the node presents, and get back a connecting link to that node or fail clearly when the node cannot listen.

Today both unusablePinAcceptsNoServer and pinOfAnotherCertificateAcceptsNoServer set up the link in the same steps. Each takes the shared TestCertificates, calls runTransportHandshake with kMasterKey, and calls useTls with the certificate and key of one named pair (base in one test, node in the other). Each checks listen() with QVERIFY, builds LinkTimings with backoffBase at 1ms, calls makeManager with the fake's port, and calls enable_master_connect. The only difference is the pair name. I want this in one private helper on the test class that takes the FakeManagerNode and the pair name. The fake stays owned by the test, so its lifetime and later checks on it stay where they are.

QVERIFY can't sit inside a helper that returns a value, because it returns from the function on failure. So the helper returns an empty unique_ptr when listen() fails, and the caller checks it with QVERIFY(manager). The failure still lands in the test body, and the test still stops before any QTRY waits on a null manager. Ordering matters here. LogCapture is made before the manager today, so the socket opens and pin warnings the tests count are captured. I keep LogCapture above the helper call so that stays true. The "opened" count in the other-certificate test depends on every connection attempt being logged.

Since the helper takes the pair by name, `certificates` may become unused in those two tests. It is probably still used earlier for the pin file or trusted setup, so that needs a look to avoid an unused-variable warning. No behaviour changes: same handshake key, same TLS material, same 1ms backoff, same retrying link. The existing data-driven rows for both tests should pass unchanged, and a failed listen should still show up as a plain verification failure in the test.